A metafile can carry pattern brushes whose DIB is much larger than the picture being drawn. Today each such brush is fully decoded and kept in the object table for as long as the brush exists, so a few oversized patterns cost far more memory and work than the picture can ever show. Brushes, both colour pattern brushes and monochrome ones, should keep only the part a picture of the metafile's size can reveal, its top left corner. Drawing must look the same as before, and a DIB that can't be read must still give a brush that draws nothing.

Right now this header declares DecodeRecordDib and DecodePackedDib, which decode a record's DIB straight into a TBitmap32 and report through an out parameter whether the rows were stored bottom-up. PatternBrush takes that fully decoded bitmap plus a flag saying whether decoding worked. MonoDibBrush and MonoBrush build their tile from the whole bit array. So the size of what a brush holds depends entirely on what the file declares, not on what the picture can show.

The trouble is that a brush only ever reveals the area under the picture. If the pattern is wider or taller than the picture, every pixel beyond that is decoded, stored in FObjects and never drawn. Cropping after a full decode would fix what is stored but not the peak cost. So the brush constructors have to receive the DIB in a form they can read from selectively. I'm moving DIB reading into its own object, declared in a separate header that the players include too. PatternBrush, and DrawDibBand as well, take that object instead of a TBitmap32. The bottomUp out parameter probably becomes part of that object rather than a separate bool the callers carry. The exact interface of the reader still needs checking once it exists, but the EMF player's RecordDib and the WMF player's DrawDib already expect Read and ReadPacked on it.

The brushes also need the picture's size. PatternBrush gains a required QSize, and the two mono brush builders gain an optional one that defaults to an empty QSize, meaning no cut, so other callers keep their behaviour. Both players construct an FPicture from layout.Width and layout.Height and pass it to the brush records. In EMR_CREATEDIBPATTERNBRUSHPT, I take the read result into a local before building the brush, so the order of the read and the use is explicit.

There are several edge cases. When the pattern is no larger than the picture in a dimension, nothing is cut in that dimension. "Top left corner" means visual top, so for a bottom-up DIB the kept rows are the last ones stored, and the mono builders' topDown flag must be honoured the same way. Since the tile starts at the brush origin, the visible part is assumed to be that corner; if brush origins are ever honoured elsewhere, this assumption needs another look. An empty or zero picture size must not produce a zero-sized tile that then divides or wraps badly. A failed read must still give the draw-nothing entry.

Tests should check the following. A pattern brush larger than the picture fills the same pixels as before. A pattern brush smaller than the picture is unchanged. Bottom-up and top-down patterns each keep the correct corner. Mono brushes from both DIB and raw bit rows are cut consistently. An unreadable DIB yields a brush that paints nothing.